Pressing OK in the appointment editor should not freeze the dialog while the appointment is written to the store, and a failed write should not cost the user what they typed. While a save is in progress, the editor should say so on its OK button ("Saving...", "Speichern..." in German) and let nothing be changed or closed. If the store reports a failure, the editor should stay open with the user's text and times and show the reason. Only a successful save should close it and hand back the result. The question about another user's change made in the meantime should follow the same pattern.

As far as these tests show, the editor currently works directly on the caller's appointment. The tests read the result back through the original pointer (a->RemindMinutes(), a->Producer(), a->StartTime()), and one check asserts that a refused OK leaves that record untouched. The question about another user's change is a synchronous hook that returns the chosen answer as an int. The window's tests still reported a failed save themselves, in the form "The appointment could not be saved.", after the editor had closed. So the editor probably waits on the write, closes, and leaves the failure to someone else, by which time the user's input is gone.

I want OK to send the edited appointment to the store and return at once. The dialog then enters a saving state: OK, Cancel, the text field and the time fields (text_zeit_von at least) are disabled, and OK reads "Saving...". Closing the window in this state must be refused. Otherwise the answer could arrive for a dialog that no longer exists, or the user could believe a cancel undid a write that still goes through. When the store answers with success, the dialog closes and the completion callback from EditMe receives a Result with saved set and the filed appointment. When it answers with failure, everything is re-enabled, OK goes back to "OK", the typed text stays, and the editor shows a message containing "could not be saved" and ending with the store's reason.

For that to work, the editor must own a copy of the appointment rather than the caller's object. The tests that read a-> therefore switch to e.record(), and the assertion that a refused OK leaves the record loses its point and goes. The conflict question also becomes callback-shaped: it receives a function to call with the answer instead of returning one. A synchronous return would block the same way the write did, and the filing path that asks it is now asynchronous anyway. The existing conflict test only needs to call answered(row.answer) in place of returning it.

I considered keeping a synchronous write and just showing a busy cursor. That still freezes the dialog, and it does not solve the real loss, which is that a failure closes the editor. The window's own test now states that the editor reports its own failures. The window reports one only when no editor is set and the appointment is filed as proposed. The rest of the rework lives in other files: AppointmentEditing takes the service, setEditor takes a shared EditHandOver holding the appointment by value, ClassDay only reports the selected range, and the window pauses the heartbeat while the editor is open.

The new test needs a filer that holds each write until the test answers it. With that, the test runs OK twice against one editor, first failing and then succeeding. After each OK it checks the disabled state with "Saving...", that close() keeps the dialog visible, and that the held request carries "Typed". After the failure it checks that the fields are enabled again, the button says OK, the text is kept, exactly one message appears, and no result has been delivered. After the success it checks that the dialog is gone, a result arrives with saved set, text "Typed" and the filed path, and that the store received exactly two requests.

Edge cases: a second OK during saving is blocked because the button is disabled. Repeated failures must not pile up messages in the saved state. The "Saving..." string needs its German translation, which the language test checks through form_edit::tr.